The brace-initialised OptimiseLinks tables in the RenumberTest tests are laid out differently from what the project's automatic formatter produces, so a formatting check flags this test file. Reflow those initialisers to match the formatter's output, without changing what any test does, so the file passes the check and later edits stay free of whitespace noise.

Two tests build an OptimiseLinks table with a brace initialiser. TheOptimisationCodeIsToldOfEveryRenumbering passes five FakeVariables hooks and a trailing nullptr, and VariablesAreFoundByTypeSurfaceAndConfiguration passes highest and at followed by four nullptr values. Both initialisers are wrapped by hand at a spot the formatter would not choose. The formatter probably treats the first one as a list and aligns it in columns, two entries per line, and for the second it probably prefers to break right after the opening brace and put all six entries on one indented line.

This is whitespace only. The members, their order and the nullptr slots must stay exactly as they are, because the renumbering test depends on each hook landing in the right slot. I will take the formatter's output as it comes rather than adjust it by hand, since any hand alignment would be flagged again on the next check. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatting check on this file is what confirms the work is done.